A reference box whose value can only be picked from its picker cannot be filled from the keyboard today. The mouse has to click the pick button. F4 and Alt+Down should open the picker the way they open a drop-down list, so the box can be filled without the mouse. They should do nothing when the box is read-only.

TReferenceEdit is a QLineEdit with a pick button, button_, that calls buttonClicked(). The line edit has no key handling of its own, so F4 and Alt+Down go to QLineEdit and do nothing useful. I will override keyPressEvent. F4 with no modifiers, or Down with Alt only, calls buttonClicked() and accepts the event. Every other key still goes to QLineEdit, so plain Down and Ctrl+F4 behave as before. I mask out KeypadModifier so the keypad arrow counts too. Calling buttonClicked() keeps one path for mouse and keyboard. I will not send a fake click to the button.

The key should only work where the button does. That means the button is not hidden, both it and the field are enabled, and read-only hides it. The picker should also confirm its current row on Enter, which the picker dialog probably needs to handle too. The test should check F4 and Alt+Down open the picker and fill the box. It should also check that plain Down, Ctrl+F4, and F4 on a read-only box leave the key and text unchanged.